When a user picks "Hilfe" on a desktop with no program for PDF files, nothing visible happens. The help document is simply not shown, and the only trace of the failure goes to standard error, which the user never sees. The application should show a German message instead. It should name the help file by its full path, say that it could not be opened, and explain that no program for showing PDF files is available. This tells users what went wrong and where the file is.

Right now `QtUi::openDocument` resolves the path to an absolute one and passes it to `QDesktopServices::openUrl`. It ignores the return value, and the comment there even admits that a failure is not reported. On a system without a handler for the document type, the toolkit only writes to standard error, so pressing "Hilfe" looks like it does nothing. The fix is to check what `openUrl` returns and, when it is false, show an information box through the existing `information` path. The text should come from a shared helper next to the help constants in `app/help_about.h`, so the wording lives in one place with `kHelpFileName`. I pass it the path with native separators so that users on Windows see a normal-looking path.

I am not adding a file-exists check first, because the case to cover is a file that is present but has no viewer. A missing file probably has its own handling, which I should check. Keeping the report inside `openDocument` means any other document opened this way gets the same feedback.

The offscreen test platform has no program for documents, which conveniently matches the desktop-without-a-viewer case. The test writes a stub `%PDF-1.4` file named `kHelpFileName` into a temp directory and switches the working directory there with a `test::WorkingDirectory` guard. It then calls `HILFEOEFFNEN` and catches the modal box. It should check that the text starts with "Die Hilfe „…“ konnte nicht geöffnet werden", with the absolute path inside the quotes, and that it mentions "kein Programm zum Anzeigen von PDF-Dateien". A screenshot of the box is saved for review.